Argument parsing takes two passes. The command-line grammar records raw matches: the subcommand word, its values, and the options. A separate conversion then turns those matches into the final arguments. The intermediate match structures duplicate the final types and keep a conversion step that can only really fail on the work directory. Parsing should produce the arguments directly, with the same behaviour and the same "Failed to parse arguments" error when the work directory cannot be made absolute.

Today `Arguments::parse` runs the grammar, which fills `Matches` (options plus an optional `CommandMatches`). The result then goes through `from_matches`. That calls `convert`, which builds the `SubCommand` via `SubCommand::from_matches` (replacing invalid UTF-8 in values) and makes `work_dir` absolute, and it wraps any failure in "Failed to parse arguments". The grammar already knows the matched `SubcommandRow` and has the values at hand. So I'd have it build `Arguments` itself: options kept in its own member, values moved in and converted lossily there, which is why the grammar pulls in the lossy UTF-8 helper. The parse outcome then holds `Arguments` instead of `Matches`.

The one fallible step left is `absolute_work_dir`, and it needs to stay in `parse`. There I take the `Arguments` from the outcome, replace `work_dir` with the absolute path, and attach the same context message to the error. `Matches`, `CommandMatches`, `convert` and both `from_matches` functions go away, and the header comment on `parse` should say what the error now means. The subcommand tests then run through real command lines via `parse`. They should pin down each word's subcommand, tool arguments kept whole, `--accepted` for restore, and invalid UTF-8 becoming U+FFFD.